Over MPRIS, the player always reports a fixed playback rate of 1.0 with both minimum and maximum at 1.0. Setting Rate is accepted and then ignored. A desktop media applet or a playerctl user therefore cannot see or change the learner's slow-down. The wanted outcome: Rate reflects the speed the speed slider has set. MinimumRate tells how slow it can go. Setting Rate actually slows playback and moves the on-screen speed slider to match. Faster than normal stays unavailable.

Today PlayerProperties inserts Rate and MinimumRate as constant 1.0, and in Serve a Set on the player's Rate property simply returns an empty reply without touching anything. Clients are told the speed can never differ from normal, which is false once the learner drags the speed slider. The state already carries s.speed, so Rate can report it directly. MinimumRate depends on the mode. With keepPitch on, the slowest speed is probably whatever Engine::SpeedTempo gives at kSliderMax for both arguments. Otherwise it is 1.0 / kSliderMax. I need to check that these match what SpeedSlider really produces at its far end. MaximumRate stays 1.0, since the slider only slows down from its rest.

For setting, I mirror how Volume is handled. I convert the rate into a slider position, call engine.SpeedSlider, and move the kIdSpeed skin slider so the face agrees. The mapping is (1 − rate) × 100, rounded, then clamped to 0 through kSliderMax − 1. This is an approximation of the inverse and probably not exact at every position, but round-trips near 1 land at position 0. A rate of zero or below means pause under MPRIS, and that belongs to Pause, so I accept the Set and do nothing. Rates above 1 clamp to position 0, which is normal speed. A test should cover several things: Rate tracks the slider, MinimumRate changes with keep-pitch, a Set of a rate below 1 moves both the engine and the slider, and Rate ≤ 0 leaves speed unchanged.